The main window test fixture still addresses the edit boxes and grid columns by bare integer indexes, such as box(3) for the password. The rest of the code now names fields through RecordLine's field enum and lives under subfolders. The fixture should take named fields and use the new include paths, so tests read clearly and cannot silently pick the wrong box or column.

The fixture header includes "mainScr.h" by bare name. Its box, type and cell helpers take int indexes for the Service to Password boxes and grid columns. The production side is being reorganised. Headers move into folders like mainwindow/ and store/. EditBoxRules, ClipboardCommands and RecordCommands switch from integer box indexes to RecordLine::Field, and they take a controls struct instead of the whole mainScr. Tests that keep passing 0 to 4 would compile against any int, and that would hide mix-ups like username versus path. So I change the helper signatures to take RecordLine::Field and include "store/RecordLine.h" and "mainwindow/mainScr.h".

Since the command classes no longer reach controls through the window, tests need their own way to reach the widgets. I add a mainScrControls member to the fixture and declare a controlsOf(window) helper. It finds each control by object name, and a missing control ends the test run rather than returning null and crashing later. The fixture's source file and every test calling box, type or cell with integers probably need updating, and so does the lookup by object name. A test should pin that each Field maps to the right box and column, and that controlsOf fails loudly when a control is missing.